When the mixer has no device, no capture file and no sinks, catching up to a far-off frame still advances sources one mix block at a time. A long gap costs time proportional to its length. A silent mixer should jump sources to where they would be in a single step per source, however long the gap, and land them exactly where real playback would.

Today RenderTo loops in kMixBlockFrames-sized steps, and RenderBlock checks whether anyone listens (mDevice, mCapture or a non-empty mSinks). If nobody does, it calls Skip on a copy of the sources for that one block. The skip is cheap, but it still runs once per block, so a gap of hours means a huge number of calls. I move the listening check into RenderTo. When nobody listens and mRendered is behind frame, each source gets Skip with the whole gap. The copy of mSources stays, because a source may detach itself. Skip takes a uint32_t, so I split the gap into chunks of at most 0x7FFFFFFF frames. After that, mRendered is set to frame. RenderBlock then only mixes.

This only pays off if a source's skip is itself O(1). For a looping PcmVoice I make Advance with no mix buffer compute the new position as (mStep·frames + mPos) modulo the loop end, using 128-bit math so it cannot overflow. A test should pin down that a capture or device run repeats exactly and that a skipped loop lands where frame-by-frame stepping would.